Certificate validity checks today return only a yes/no and a flat list of problems. Reports cannot show which certificate in the chain failed or what its revocation status is. Signer classification also judges an authority certificate by its own extensions, not as a document signer. Validity should report per-certificate results, revocation state and source, and be checkable for a given role.

Right now `Certificate::isValid()` asks `context_->validityProblems(handle())` for a flat string list and copies it into `CertificateStatus`. Nothing records which link of the chain a problem belongs to. There is also nothing about revocation beyond a problem line, and the judgement can't be asked for a specific purpose. The context is moving to a judge call that takes a role and returns problems plus a chain of links. Each link carries its certificate, a revocation status and its own problems. So `isValid` should wrap each link's certificate in a `Certificate` that shares the same `context_`. It fills `status.chain` from the leaf towards the root and lifts the leaf's revocation into `status.revocation`.

I keep the no-argument `isValid()` and make it delegate with `CertificateRole::Any`, so existing callers behave as they did. Signer classification passes `Signer`. The null-context path and the `SignatureError` catch stay as they are. When the chain comes back empty, `revocation` stays at its default of Unknown/None. Tests should pin down chain order, leaf revocation propagation, the empty-chain default, and Any versus Signer on an authority certificate.